When vbsrun refuses its command line it prints only the usage text and exits with status 2. It never says what was wrong. A bad --time-limit value, an unknown option such as a misspelled flag, a --time-limit with nothing after it, or a missing or extra file all look the same to the user. I want each refusal to name its cause on standard error, prefixed with the program name, before the usage text. Help should also work even when more arguments follow it.

Today Usage takes only an asked flag. It writes the two usage lines to stdout with status 0 when help was asked for, and to stderr with status 2 otherwise. main has two refusal points, a --time-limit value that is not all digits or exceeds 86400000 and a wrong argument count after the optional limit, while the help check fires only when argc is exactly 2. Because the help check needs argc == 2, "vbsrun --help foo" is refused as a bad command line. A stray option like "-x file.vbs" is taken as the script name only when it is the sole remaining argument. I'll give Usage a reason string and print "vbsrun: why" to stderr in the refused case. I'm keeping one function rather than writing messages at each site, so the prefix and ordering stay uniform. The sibling tools are getting the same treatment.

After the optional limit is consumed, I'll scan the remaining arguments for anything starting with '-' that is longer than one character, so a lone "-" is still let through. If that argument is a leftover "--time-limit", I'll say it needs a value before the file. That case arises from "vbsrun file.vbs --time-limit 5" or a trailing "--time-limit" with no value after it. Only then comes the count check, "give one file.vbs". I'll relax the help check to argc >= 2 so help wins whatever follows it. Tests should pin each message, status 2, and that help with trailing arguments still exits 0 on stdout.